The item reader's tests are four near-identical tests, each running ReadAll on one input and comparing the result with the expected items. The same expectations can be checked with less code. Across the suite, tests are also being trimmed where another test already covers the same behaviour. The reader's split, quote, trim and empty-line rules must all still be checked, and a failure must still name the input that broke.

The four tests today each call ReadAll on one string and compare against a vector. The first checks that commas and the CR LF, LF and lone CR line ends all split. The second checks that a quoted item keeps its commas and skips anything up to the delimiter. The third checks that leading blanks and tabs are skipped and trailing spaces dropped. The fourth checks that an empty line, or one holding only spaces, gives one empty item. Each has the same shape, so the boilerplate is larger than the content. I'll fold them into one test that loops over a table of input-and-expected pairs. The loop keeps every input and its expected output exactly as now and adds nothing new. A short comment above the test will carry what the four test names used to say.

The cost of a table is that a failure no longer tells which test name broke. So I'll stream the input text into the EXPECT_EQ message to keep failures traceable. Using EXPECT rather than ASSERT lets every case run even after one fails. The inputs are plain string literals with CR and LF inside. Printing them is fine because the expected vectors still show in the diff output. ReadAll stays as it is, and the test that reading at the end is an error stays separate. That test checks a different outcome and doesn't fit the table.